When the help is opened from the settings sheet, the sheet is modal, so the help window that appears cannot be clicked, scrolled or navigated until the sheet is closed. The help should be fully usable while the settings sheet (or any modal dialog) is open. Once the dialog is dismissed, the help window should stay open where it is, as its own top-level window, not vanish or move.

Today OpenHelp creates the help window once without a parent, places it beside the game, shows the requested context and brings it up. When the settings sheet is open as a modal dialog, Qt blocks input to every window outside that dialog's hierarchy. That is why the help window shows up but takes no clicks. I want to avoid making the sheet non-modal or changing the window modality of the help itself, since the sheet's modality is deliberate. Instead, each time the help opens while QApplication::activeModalWidget() returns some other widget, I'll reparent the help window under that modal widget with Qt::Window. It stays a separate window but counts as part of the dialog, so input reaches it. Reparenting can reset the position, so I'll save pos() and move back afterwards. When the dialog finishes, a single-shot connection on QDialog::finished sets the parent back to nullptr, restores the position and re-shows the window if it was visible, because setParent hides it. Otherwise the window would be torn down with the dialog or linger as its child. I'll skip all of this when there is no modal widget, when the modal is the help itself, or when the help is already parented to it.

The test needs to open a modal QDialog, open the help, and click the 目次 button through the window handle, not the widget. That way modal blocking actually applies. The check is that the page becomes index.html. After accept(), OpenWindow() should still return the same window, which should be visible and have no parent.